The dialogue's run settings keep their own copy of the detection parameters, and the driver has to turn them into internal scoring and threshold values before calling the detectors itself. The command-line program should just be a caller of the library's public entry point: the dialogue's answers should already be valid library options, plus only the choice of pages and file names.

Right now RunSettings lists match, mismatch, gap, terminal_gap, max_motif and definition itself. It also folds the level or the minimum score into one double, threshold, which is level * 0.01 under definitions 1 and 2 and the minimum score under 3. Beside it, scoring_of builds a Scoring by negating the three penalties, so this header pulls in align/sequence.h only for that. The library's public header now takes the parameters as entered, with non-negative penalties and a separate level and min_score, and handles negation and scaling inside. So I make RunSettings derive from that options type and keep only alignments, text_report, sequence_file and coding_file of its own. Inheriting rather than holding a member keeps every s.match or s.max_motif in the dialogue code valid, and the settings can be passed straight to find_repeats.

The dialogue reader still writes threshold. It has to store the entered integer level or the minimum score instead, and any caller of scoring_of has to go; I still need to look for those. The golden runs should pin that reports stay byte-identical, so the library's level-to-fraction conversion must match the old level * 0.01 across the admitted range of levels.